The vora-data subcommands (check, seal, verify, report, export) each parse their own arguments, so they disagree. Report has no "--" terminator, and option errors are worded differently from one command to the next. Every subcommand should accept and reject arguments the same way and report usage errors in one consistent form.

Today runCheck walks args by hand. A "--" ends option processing, and any other argument that starts with '-' and is longer than one character is rejected with "check: unknown option". Everything else becomes a file. Seal has the same loop copied, verify adds --head and --expect-head, and report has its own -o/--output/--lang handling with no "--" at all. Each copy builds its "cmd: " prefix by hand. I am moving check onto the shared CommandLine parser, along with the other commands. It takes the command name, parse() returns false together with an exit code, positional() gives the files, and line.usageError adds the command prefix, so the message here becomes just "no file given".

Check has no options of its own, so it only needs to know that "--" and unknown options behave as they did before. How the parser treats a lone "-" still needs a look. Tests should cover "check -- -x" treating -x as a file, "check -z" as a usage error, and "check" with no arguments.